The test harness can only link a simulated device that sits on its own bus, and only when told to. End-to-end tests also need to check that the window links by itself when a device arrives later, or arrives by another route, as it does in real use.

Right now StartDevice always puts the simulated device on the harness's bus folder, m_busDir. Link() connects straight away and then starts the session. There is no way to place the device somewhere else. There is also no way to have the harness react to a hotplug arrival the way the window does. I am giving StartDevice an optional bus folder that defaults to an empty string, so that existing callers keep the current behaviour.

I am also adding a method that registers for HID notifications and listens for deviceChanged on a queued connection. It goes through the same decision the window makes: DecideDeviceChange applied to CurrentDeviceChange. It links only when that decision is OpenArrived and LinkSession::OpenArrived succeeds. After that it restarts the sinceLink timer and starts the normal session, as Link() does. Removals stay with USB_Closed(), so I do nothing on them here.

Tests should pin down that a late arrival ends in a linked, read device, with the top bar showing that device's state. For that reason I am moving the top-bar checks into a shared VerifyTopBarShowsTheDevice helper.